In review_points, the braced initializer for the ReviewContext is hard to read. The receipt-amount pointer conversion is buried inline, and the fields are split across lines in an awkward, unevenly aligned way. Please make the construction easier to read without changing behaviour.

Right now review_points builds its ReviewContext from v.analyses, rules, v.main_candidate(), v.resolution.trigger_keys, v.resolve_flags and an optional receipt amount. The last argument is a ternary that takes &*v.receipt_amount_info when the optional is engaged and nullptr otherwise. Writing that expression inside the brace list makes the initializer wide, and the formatter ends up wrapping it into three badly aligned rows. I will pull the ternary out into a named local const ReceiptAmount* just before the context. That gives the expression a readable name, and the initializer then fits on two tidy lines.

Behaviour should not change. The argument order stays the same, and the pointer still points into v, which outlives the context. The empty-optional case still passes nullptr. I am not changing ReviewContext itself, though its pointer member's type probably ought to be checked against ReceiptAmount. No new test should be needed, since existing review-point tests with and without a receipt amount already cover this path.